The weather display's texts are fixed in Italian words and metric units. The calm-wind text, the AGWPE connection and radio-port lines, and the pressure-change comment are always Italian. Wind is always in km/h, temperature in °C, pressure in mb and rain in mm. Users who choose English or imperial units in the configuration should see English words and mph, °F, inHg and inches, still written with the locale's number format. Today nothing honours those choices. With the defaults, the output should stay exactly as it is now.

Today WindText appends " km/h" as a literal. TempText appends the degree sign and 'C'. PressureText formats one decimal and adds " mb". RainText writes whole millimetres with "mm/h", "mm/24h" and "mm/Day". The calm text is a string literal in StationMonitor::DecodeWxReport. CommentText takes only the pressure change and the remainder, so it can't format in another unit or locale. That is why a language or unit setting can't get through: the words and units are baked into the formatters.

I plan to give the wind, temperature, pressure, rain and comment formatters a UnitSystem argument that defaults to Metric, next to the existing locale default. Existing callers then keep their current output. The conversion, the unit symbol and any extra decimals come from helpers in the units header, so each text doesn't handle imperial on its own. The calm wording moves into CalmText, which goes through QCoreApplication::translate, so whichever language is loaded takes effect. The monitor's AGWPE strings switch to tr() with %1 placeholders. The monitor passes config.Units to each formatter that takes units. It also marks the comment and rain text as not yet shown when it rewrites them, since that state is probably tracked per field. CommentText now needs the locale and units for the mb-versus-inHg change. Its source file includes QCoreApplication.

The edge cases are these. Imperial units need more decimals: inHg is shown to two places and inches of rain too, while metric keeps its current decimals. An Italian locale must keep its comma in imperial mode. Absolute humidity stays in g/m³ in every mode. A data-driven test should apply each language and unit combination and check every text joined together. It should restore Italian afterwards and check that RainFontPointSize doesn't change.